The common encoding module currently mixes plain byte encodings with OpenSSL hashing and libsodium randomness. That forces everything that only needs base64 or hex to pull in crypto libraries. Hashing and randomness should move into the platform layer, and callers such as the embedding cache should keep producing identical SHA-256 hex hashes.

Today embedding_content_hash returns common::encoding::sha256_hex(text), a lower-case hex SHA-256 digest computed through OpenSSL's EVP_Digest. The same header also carries libsodium-backed random helpers. Because of that, common/encoding is a crypto dependency for anyone who includes it. Since sha256 and sha256_hex are leaving that header, this file has to take its hash from the platform crypto header and call platform::crypto::sha256_hex. I could wrap the old function in place, but that would keep the crypto dependency in common, which is the very thing being undone. The stored content_hash values must not change. If they did, every cached embedding would look stale and be recomputed, so the new function has to produce the same 64-character lower-case hex.

Other callers change with this file: the tool_config ownership fingerprint and the embedding tests. Any remaining users of sha256 or the random helpers probably still need a look. The tests should pin the hash to platform::crypto::sha256_hex and check that an empty input still yields 64 characters.